Checking metric names on "/api/upload" with a regular expression costs a noticeable share of each upload, since every value of every batch is checked. The shared check is moving to a faster hand-written reading of the same rule. The route test must still catch a mistake in that reading, so its own copy of the rule should be the pattern itself, not another hand-written reading.

This test writes out the five upload checks again so that a fault in the shared check code shows up when the route calls it. Today its metricNameOk is a hand scan: runs of [a-z0-9], at least three, joined by single "." or "_". The shared ValidMetricName matches the pattern ^[a-z0-9]+[._]([a-z0-9]+[._])+[a-z0-9]+$ with RE2. That is about to flip: the shared check becomes a scan for speed. Two scans written the same way would probably miss the same things, such as an empty run after a joint or a length check that is off by one. So I make the test's copy run the pattern through RE2, keeping the same string and the same leaked static RE2 that the shared code used until now. I also update the comment so it says the test runs the pattern while the checks scan. One edge case: "$" in RE2 without multi-line mode matches only at the end of the text, so FullMatch still refuses a trailing line feed.

The file now needs the RE2 header. Its build target probably needs RE2 as a dependency too, which still needs a look. The upload-checks unit test separately compares the scan with RE2 over every name of up to six bytes from a small alphabet, plus some longer names. The route test should keep names that tell the two readings apart: two runs, doubled joints, a leading or trailing joint, upper case, and a hyphen.